When someone tries to save over a folder, or gives a path that ends in a folder name, the refusal message reads "Is a directory". That is the system's wording, and it clashes with the plain language the rest of the program uses. The message should instead say, in the program's own words, that this is a folder and not a file. It should read the same in every place a folder is refused, including the check a file dialog runs before it asks whether to replace a file.

Right now three places turn a folder into the message reasonOf(EISDIR), which is the system's "Is a directory". The first is resolveTarget, when the final name is empty, "." or "..". The second is checkExisting, when stat reports S_ISDIR. The third is RefusedTarget, on the same S_ISDIR test after a link is followed. The neighbouring refusals already have their own wording through small helpers: linkToNothing gives "Link to a missing file" and notRegular gives "Not a regular file". So the folder case is the odd one out, and its text also depends on the system's strerror wording.

I'll add a matching helper that returns "This is a folder, not a file" and use it at all three sites. I won't special-case the message at each call, because one helper keeps the three sites from drifting apart. The trailing-slash and "." or ".." names get the same message as a real folder, which fits, since each one names a folder. reasonOf stays in use for the other errno failures.

The header comment on RefusedTarget quotes the old text, so it needs updating. The writer test's "folder" row should expect the new exact string. Any UI or translation that matches on "Is a directory" probably needs a look too.